In the engine options dialog, adding an engine whose name sorts above the selected one leaves the list in a confused state. Say "zeta" is selected and I add "aardvark". Afterward, clicking another row does not select just that row. The old engine stays highlighted beside the clicked one, and the highlight can linger to the right of the columns. The selection and the focus should both follow the engine that was selected before the add. A plain click afterwards should then select exactly the clicked row, so that "Accept" picks the engine the user actually chose.

Today CmAddEngine records the stored paths of the selected engines, adds the new program, refills the list, and sets the selected state back on the rows whose engines match. It does nothing with the focus. After FillList, the focused state either lands on some other row or is lost, while the old engine's row gets its selection back by code. The toolkit's plain click unselects only the focused row. So a row that was selected without having the focus survives the click, and the user ends up with two selected rows.

I'll fix this in two places. In the dialog, I'll record the focused engine's path along with the selected ones, and set both states back through EngineRowsOf, so zeta keeps selection and focus on its new row. That alone isn't enough, because selection off the focus can also come from a Ctrl+click that unselects the focused row. So the list base class, SListCtrl_09, also gets a press handler on its rows' window. For left down, left double-click and right down, it finds the pressed row. A right press, or a press with neither Ctrl nor Shift, counts as plain. After calling Skip, and before the toolkit handles the press, the handler unselects the rows that RowsToUnselectBeforePress returns. Patching only the dialog would leave other lists open to the same bug.

Finding the pressed row needs row bounds in the rows' window. RowBoundsInRows currently offsets GetItemRect by the window's position, which lands one pixel off. Using GetItemPosition fixes that. The scan covers the visible page plus two rows, clamped to the item count. The highlight left right of the columns also needs a look: the paint handler should repaint the strip right of the columns for each part of the update region.

Some edge cases need care. A press below the last row leaves pressed at -1. Ctrl+click must still add to the selection. A press on the already-selected row must keep only that row. Right presses act as plain.

The dialog test should add "aardvark" while zeta, row 2, is selected. It should check that the rows sort as aardvark, Alpha, mid, zeta, and that row 3 is both selected and focused. A click on row 0 should then leave only row 0 selected. Accept should return the added engine's path, with only the "added" message box shown. Clicks have to go to the rows' window, after a yield so the toolkit has laid out its rows. The list base tests cover the press cases separately.